The image and safe-file helpers live in the map code, but they are general platform utilities: an RGB colour type and the capped read / four-step save through the OS layer. They belong with the platform code, so other parts of the program can use them without depending on the map module.

Today this file names the colour type as plain Rgb, because it sits in namespace odr::map alongside map/Image.h. ColourOfMaster and MarkerColour both return it, and the header declaring MarkerColour, PackColour, UnpackColour and Blend takes and returns it too. The safe-file code has the same placement problem. It lives in odr::map even though it only talks to platform::Os through ReadFileCapped, SaveFileSafely and ReadSavedFile. I am moving both into odr::platform.

Once Image.h moves to platform/Image.h, Rgb is no longer visible unqualified inside odr::map. I could add a using-declaration to the map namespace, but spelling it platform::Rgb keeps the ownership clear. So this file's two signatures change, and so does MarkerColour's declaration in the header. That header has to include platform/Image.h instead of map/Image.h. The safe-file code drops its platform:: qualifiers, since it now sits in that namespace.

Other callers of Rgb or of the safe-file functions probably need the same updates, and the build files probably need to list the moved sources. No behaviour changes. Existing tests of the colours and the saves should pass as they are, with only includes and namespaces adjusted.